The test progressAnimatorReportsStartAndFinish is flaky on slow or heavily loaded machines. When a running move is turned around, the check that it resumes instead of restarting can find the move already finished. The test should pass regardless of machine speed.

Right now the test calls animateToEnd, then uses QTRY_VERIFY to poll until progress() is above zero, then turns the move around with animateToStart and animateToEnd. The move's duration comes from whatever params were set earlier. If the machine is busy, the first step can land late, so that by the time polling sees nonzero progress the move may already be at 1.0. Turning it around then no longer tests "turn a running move around" and the later checks may not hold. The fixed finished.wait(2000) is also a guessed bound.

I'll set the params to linear curves of 1000 ms each before animateToEnd. Then I'll wait on the changed spy for the first step and check with QVERIFY2 that progress lies strictly between 0 and 1, printing the value if it fails. A move of a second is very likely still under way at its first step, even late. With that longer move, finished.wait() can use its default timeout instead of 2000. The started count should stay at 2, and finished should reach 2.